When a user starts extracting a folder and the folder disappears while the "save changes?" question is open, the extraction quietly reads nothing and gives no reason. The user should get the same "Cannot read the folder …" message as when the folder is already missing at the start.

ExtractFolder calls FindUnreadableFolder right after setting up the request and shows "Cannot read the folder" plus the error message when the check fails. That check runs before the unsaved changes of the current list are asked about, though. If the folder goes away during that question, the read still starts. The result probably carries an unreadableFolder, but EndExtraction never looks at it, so the user only sees an empty outcome.

I will move the message text into one helper so both paths word it the same way. In EndExtraction, when result.unreadableFolder is set, I will report it through ReportNothingRead rather than calling ShowMessage directly, because this is the "nothing was read" end of an extraction. I will also check how this interacts with foundNoStore_, which is still set right after.

For the test, the fake platform gets a hook, whileAskingToSave, that runs inside AskSaveChanges and deletes the folder. The test then checks that the first message begins with "Cannot read the folder <path>". It uses a prefix match because the OS error text after the newline varies. The hook stays set for the later extraction, but remove_all on a path that is already gone does no harm.